There is no coverage today for the database going away in the middle of storing an image, as opposed to being down before the cycle starts. On PostgreSQL that means the server ending the session; on SQLite it means another connection holding the file locked past the lock timeout. In that case the scanned page must stay where it is, the failure must be logged as a deletion error, and the next cycle, once the database is back, must store the page exactly once. That means one data row, one event row, the source removed and a single backup copy. It should hold on both databases.

The storage cycle tests already check that a database that is down before the cycle touches nothing. Nothing checks a loss partway through an image, after the backup copy is in place but before the database work is done. That is the risky point. If the cycle went on to delete the source, or a later cycle wrote a second backup or a second row, a page could be lost or stored twice. The cycle exposes an OnStep hook with named steps, so I can break the database exactly at "backup-published" and not depend on timing.

Each backend needs its own way to break it. For PostgreSQL I open a second module connection first and, from it, call pg_terminate_backend on every other session in the current database. The filter pid <> pg_backend_pid() keeps that breaker session alive. SQLite has no session to kill, so the closest match is the breaker running BEGIN EXCLUSIVE and holding the file. The module's writes then wait out the lock timeout and fail. For that to stay short, I write a data link with 300 first; I read that as probably a lock or busy timeout setting, which still needs a look. I then rebuild the module from the config directory so it picks the setting up. I stopped short of shutting the server down, because that would affect far more than this one test. After the cycle I roll back the SQLite lock so the database is usable again.

The assertions check four things. The source file still exists. The log contains "S8.Error deleting ". The module can reconnect. No ImageData row was left behind. Then I clear the log and run a second, untouched cycle. It must give exactly one ImageData row and one ImageEvents row, and the source must be gone. The backup directory must hold exactly the one file under its original name, which catches a second backup copy, or one under a different name, written on retry.

Whether the production code already behaves this way on both backends needs checking when I run the test. If it fails, the fix belongs in the cycle's handling of a lost connection, not in the test. The test also depends on QSqlQuery and QSqlError, so this file needs those includes.